Non-UI support code such as settings, folders, logging, prompts and the tree-list model lives under the shell GUI area. The CLI and conversion code have to reach into shell for it. That code should sit in a separate core area so non-GUI consumers stop depending on the GUI shell.

Today the main window source pulls AppFolders, AppSettings, MrvLog, PromptService, U_Treelist and WorkFolders from shell, next to genuinely GUI pieces like SkinnedDialog, U_MainIcons, U_MainList and uLoadUI. The CLI convert command, conversion views and shutdown code include the same shell headers. So anything headless is tied to the GUI directory. Some shared pieces also sit in conversion, editing and formats: U_ConvertingBatch, U_EditWatermark, U_FormatsChoice and U_XML. I am moving all of these into a core directory. I am not making a special exception for the CLI, because a single shared layer is simpler to maintain.

This file only needs its include paths switched to core for the six moved headers. The GUI-only ones stay under shell. The rest of the work is the same include rewrite in every dependent source, plus probably moving the files and updating the build's source lists. The main check is that the GUI app and the CLI both still build. Someone should also confirm that no stale shell path remains anywhere, including in test helpers like the fake PromptService.